Today the exporter only picks glyphs from text typed on the command line, index ranges, whole fonts, or the font files. Someone building firmware has to work out by hand which Chinese and ASCII characters the project's sources use and type them in, which is tedious and easy to get wrong. I want the exporter to take source files or folders with --chars-from and export every character they contain, once each. This should work with both the record output and the font formats. Standard error should say what was read and how many bytes the resulting glyphs take.

Right now runExport checks usesFontFormats first and hands the request straight to runFileExport. Otherwise it opens the fonts, builds the readers, checks the selection and writes the records. The selection is a variant of typed-text picks, ranges, whole fonts and file ranges. checkSelection matches typed text with std::get_if on the vector of GlyphPick. A new SourcePart alternative carries a path plus the picks read from it. Those picks have to be filled in before any later step looks at the selection, so gathering the source characters moves to the top of runExport, ahead of the font-format branch. It runs on the local copy of the request and writes its messages into result. If gathering fails, I return result at once. If it succeeds and the font formats are in use, I still call runFileExport, then put the gathering messages in front of its messages so nothing printed about the sources is lost.

In checkSelection I replace the get_if with picksOf. That covers both typed text and sources, so the existing warning about a glyph index beyond the font's last index also applies to characters that come from sources. I'd rather keep a single accessor than branch on two variant alternatives at every place that reads picks.

For the byte report, sourceGlyphs counts the picks of each SourcePart into two entries, asc16 and chs16. Anything that is not Chs16 counts as asc16. Each entry carries its glyphSize. sourceGlyphBytesLine turns these counts into a message, appended after checkSelection succeeds. Typed text is deliberately left out of the count.

Elsewhere the header, the options and the help text change, and the GB2312 pick helper gets factored out. Tests should cover:
- a mixed ASCII/GB2312 source producing the expected picks and byte line;
- gathering messages coming ahead of the output in font-format runs;
- an early exit when a source can't be read.